The in-memory test host cannot act like a faulty host that returns null where it promises an object. That applies to the scene, a camera at a given index, the effect image, module resources, a dialog, or a newly created camera stream. Because of this, tests cannot show that the bloom module survives such a host instead of dereferencing null. I want each of these faults to be switchable per test, with the call still journaled as usual, so these failure paths can be exercised.

Right now every MemoryHost operation hands back a live object. get_scene, camera_at, get_effect_image and create_dialog AddRef and return it, and get_resources returns resources_. The module's apply_effect dereferences each result straight away, so there is nothing that could drive its null handling. I'm adding guards for missing scene, camera, context, image, resources and aperture image, and each needs a host that can produce the null. I'll put a public fault field on the object that owns each operation: null_scene, null_resources and null_dialog on MemoryHost, null_image on MemoryEffectContext, null_created_stream on MemoryCamera, and null_cameras on MemoryScene. null_cameras is a set of indices, so a test can fail only the active camera. These fit next to the existing public fields like active_index and dialog_script, and they avoid a separate fault-injecting subclass.

There is one ordering point. The call must still be recorded, so the null check goes after the journal push. It also has to come before any AddRef, because handing out a reference for a null would leave the ledger unbalanced. For camera_at, the out-of-range throw stays first, so a bad index still throws. create_stream must return null before it clears or creates the stream bytes, so nothing changes. I'll document this contract in the header's top comment.

Tests should set each flag and check three things. The module should write the matching error line. The journal should still list the faulted call. Every reference should be returned, which expect_references_returned checks. The tests should also show that nothing further is asked of the host after the first missing object.